In the GL test helper header, the helper that builds a device on its own window (and fails the test when GL works but a window device cannot be made) is defined before the plain attempt helper it calls. That attempt helper is therefore first declared without `inline` and only defined inline further down, after it has already been used. This header is shared by several tests. Each helper should be defined before its first use and declared inline consistently, with no change in behaviour.

Today `tryWindowGLDevice` is first declared without `inline`. `makeWindowGLDevice` is then defined inline and calls it. Only after that does `tryWindowGLDevice` get its inline definition. So the function is used while its only visible declaration lacks `inline`. Some compilers warn when a function is declared inline after it has been called. Because this is a header included by several test files, I want every declaration of it to agree. The behaviour of both helpers is fine. `tryWindowGLDevice` prefers software GL, sets `sdlWindow` and `drawIntoWindow` on the parameters and returns `createGLDevice(p, why)`. `makeWindowGLDevice` adds a failure when no device comes back and `glContextAvailable()` is true.

One option is to keep the forward declaration and add `inline` to it. But the forward declaration is only there because of the ordering. Moving `makeWindowGLDevice` after `tryWindowGLDevice` removes the need for it entirely. The header then reads top to bottom with no duplicated signature to keep in sync. I keep the comment above `makeWindowGLDevice` and its body unchanged, including the `ADD_FAILURE()` message that dereferences `why`. Nothing else in the header needs to move, since `targetName` and the parameterised fixture below do not depend on this order.

Callers reach these helpers by name, so they should need no change, though I will check that no other file relied on the old non-inline declaration. No new test is needed. The existing window-target GL tests should still build cleanly without the ordering warning. They should still fail, rather than silently skip, when GL works but a window device cannot be created.